The medium-discovery routines (reading the install mode, finding the content disc and the data floppy, rediscovering media, asking for the data medium) take a bare Locations record. Yet the missing-install-file path has to end the program, and that goes through a global session-less startup state. These entry points should take the whole session, so that ending the program acts on the caller's own session rather than a hidden global.

Right now ReadInstallMode, FindContentDisc, FindDataFloppy, RediscoverMedia and AskForDataMedium all take a Locations&. When CDFD.dat is missing, ReadInstallMode calls EndProgram(), and that reaches startupState() with no argument, which wraps session(). So a caller that has a real Session in hand, like settleMedia, still ends up touching global state. I'm changing these functions to take a Session& and fetch Locations through locations(s) inside. EndProgram then takes the session too, and I drop the argument-free startupState() wrapper. I could pass both a Locations and a Session, but that allows the two to disagree, and Locations can already be reached from the session.

Every caller has to follow. settleMedia's find lambdas should capture s instead of loc, and AskForDataMedium's rediscover lambda should do the same. The unit tests and this fuzz harness should pass session() where they used to pass locations(). In the harness, FindUserRoot still takes Locations, so it gets locations(session()). Tests should check that the missing-file case still calls EndProgram exactly once, and that the mode both comes back and is stored in InstallMode.